A connection object can keep a server attachment open with nothing left to release it. If Disconnect fails because the internal transaction will not commit, destroying the object leaves the attachment open until the process exits. A Connect that fails after attaching can do the same. Adopting an external database handle when the client library cannot load still marks the connection as attached, with no library to use it. Before the first attach, the character length reads 0, and callers that divide by it fail. The connection should release what it holds, adopt a handle only when it can use it, and report a sensible character length.

Today the destructor of TGDSConnection only calls ReleaseGDS. By design, a Disconnect that fails (a refused commit of the internal transaction, or a refused detach) leaves FDatabaseHandle set so the caller can retry. If the caller drops the object instead, nothing detaches. The fix is to detach in the destructor, ignoring errors, but only for an attachment this object made itself (FNativeConnection), only when a client library is loaded, and only when that library has not reported a fatal alerter error. A handle adopted through SetDatabaseHandle belongs to someone else and must never be detached here. The class comment has to say that a kept attachment is detached on destruction.

Connect has a related gap. Its cleanup path calls Disconnect and swallows any exception. When the reason for failing is that the internal transaction will not commit, that Disconnect raises, the swallow hides it, and the object stays attached while Connect rethrows. I'll add a private noexcept AbandonAttachment helper. It tries Disconnect first. If the object is still connected, it rolls back the internal transaction when one is active and tries Disconnect again. I'm keeping this rollback out of Disconnect itself, because the documented contract of Disconnect is to raise and keep the attachment. The Connect comment will say that a failure after attaching detaches again.

SetDatabaseHandle stores the handle and sets FConnected before it fetches the GDS from GDSList. If the library fails to load, the exception leaves a "connected" object with FGDS null. Reordering so the library is obtained first makes a load failure adopt nothing. The header comment should list that raise.

FCharLength is 0 until the first attach. GetProp for prMaxStringSize guards this locally with std::max, but GetCharLength returns the raw value, so any other caller that divides by it can divide by zero. Moving the "never 0, default 1" rule into GetCharLength fixes every caller at once, and the prMaxStringSize case can then use GetCharLength directly. I'm also exposing the DPB read-only so tests can check that it is empty outside an attach call, since it carries the password. The transaction class's AssignConnect needs a note too. It should refuse when this object has its own active transaction, because replacing the handle would orphan that transaction on the server.

Tests should cover several points. GetCharLength must return 1 on a fresh connection, and prMaxStringSize must still read 32768. SetDatabaseHandle with a bogus client library must raise "Cannot load client library" and leave the object unconnected, with handle 0 and a null GDS. The DPB must be empty after both a successful attach and a refused password. Against a server, a commit trigger can make Disconnect fail. The test then destroys the object and uses a second connection to check that the attachment is gone.